Drawing a seed from NumPy's global random generator re-imports numpy and looks up its attributes on every call, and asks for a full 64-bit integer. Seeds should come from one uniform sample of that generator, stay reproducible under np.random.seed, and be cheap when many are drawn.

Right now draw_seed imports numpy each time, walks np.random.randint, and asks for a value below the int64 maximum with dtype int64, then casts it to uint64. That is a fresh module lookup and a keyword call on every seed. It also ties how far the global generator moves to how randint produces a bounded int64, which is harder to reason about and reproduce than a single uniform double. I want one call to random_sample, a float in [0, 1), scaled by 2^53 so the seed keeps 53 random bits. The result is always non-negative and below 2^53. Doing the scaling in C++ is simpler than asking numpy for an integer with a different bound.

I keep the bound function in a function-local static handle. I release it on purpose so it is never decref'd during interpreter teardown. The catch is that if someone patches numpy.random.random_sample after the first call, the patch is not picked up. The GIL must be held, as it already was. A test should reseed with np.random.seed and check that draw_seed equals the floor of random_sample() times 2^53 from a matching reseed. It should also check that two growths from the same seed give identical trees.